The replay code has its own private copy of the civil-date-to-days calculation. Other parts of the program need the same conversion. The calculation should live in one place beside the other date helpers, so every caller counts days since 1970-01-01 the same way.

Today the replay header defines an inline DaysFromCivil next to CapTo32 and CivilFromSeconds. It turns a proleptic Gregorian year, month and day into a day count from 1970-01-01, and the count is negative for earlier dates. It uses the era/year-of-era/day-of-year method. Because it sits inside the replay namespace as a header-local inline, other code can reach it only by including the replay header. The shared utilities header already holds date helpers such as IsValidDate and SetLongDateFormatter, so that is where it belongs. I could leave it inline here and re-export it, but that still leaves two homes for it. I'll move it into the utilities module and include support/Utils.h from this header.

The signature stays the same: int64 year, then unsigned month and day. That way the existing callers in this header, probably CivilFromSeconds or its inverse, still compile and resolve through the include. One thing still needs a look: the function must now be defined in the utilities source file and must not clash with another DaysFromCivil in the vexa::replay namespace. A test should pin down known values: 1970-01-01 gives 0, a date before 1970 gives a negative count, and leap days such as the end of February in a year divisible by 400 are handled.